The card-form and card-list test fixtures call `WindowManager::Init`, `Open`, `Close` and storage driver operations and throw away what they return. If one of these steps fails, the test goes on over a half-set-up window or file and fails later somewhere unrelated, or passes when it should not. We want every such result either checked by the test or marked as deliberately ignored, so that set-up and tear-down failures surface where they happen. The other fault-injection and relation tests should get the same treatment.

Right now `CardForm::Init` and `CardList::Init` call `WindowManager::Init()` and drop its `Level`. They then go on to wire up `Errors`, `Primary` and, in the list, open the window. `CardList::Init` opens `f_.rm_` without looking at the result. `CardList::Kill` and `CardFixture::Fill` close their managers and ignore what comes back. `CardFixture::Names` checks the result of the driver open but not of `kOpSetFile` or `kOpClose`. So a failing base init or a refused open only shows up later as a confusing mismatch.

For the two `Init` overrides I want to return the base level early when it is non-zero, rather than assert on it. The caller already expects a `Level` and can act on it, and there is no point building the rest of the form over a failed base. In test helpers, `EXPECT_EQ` against `LevelBenign` or 0 is the natural check. I use it for the `rm_.Open()` and the two driver calls in `Names`, which report failures without aborting a helper that returns a value. I don't use `ASSERT`, because `ASSERT` needs a void function.

The two `Close()` calls in `Kill` and `Fill` are different. As far as I can tell they always give 0 there, so I cast them to void with a short comment instead of adding a check that can never fire. That keeps the intent visible and should quiet any unused-result warning. The fault-injection and relation test fixtures have the same pattern, so they need the matching `EXPECT_EQ` on `Close`, `kOpSetFile`, `kOpSetKey` and `kOpPointerFile` too. What this should pin down is that the existing tests still pass with the new checks in place. A new failure would point to a real problem in set-up or tear-down.